Two test files each define their own identical copy of the helper that builds an expected snapshot from entries written as "path", "folder/" or "path<=origin". The copies can drift apart. The tests should share a single definition from the common test support code, so that the notation is defined and documented once.

In this test file, `tree` sits in an anonymous namespace. It turns each entry into a `Snapshot` entry. "path<=origin" becomes "F:origin", a trailing '/' becomes "D" with the slash dropped, and a plain path becomes "F:path". Another test file carries the same body. Its copy lacks the explanatory comment. The support code in namespace `faults` already provides `snapshot`, `describe` and `has_line`, so the helper fits naturally beside them. Other shared helpers are already declared in that support header, so I declare `tree` there too, with the comment, rather than leaving it duplicated or copying it into a third file.

I delete both local copies. This file must then find `tree` through the shared header. I still need to check that it includes that header and can see `faults::tree`, either through a using-declaration or by being inside that namespace. No test should change, because the body is carried over as is, including the `!e.empty()` guard before `back()`. The existing tests that compare against `tree(...)` are enough to confirm this.